Loading a record is slower than it should be because each trace's samples are walked several times: once to convert the big-endian singles, then again to find the largest finite magnitude, again to find where it first occurs, and again to divide. On large records this repeated work adds up. I want the conversion and the peak search done in a single pass, using vector instructions where the machine has them, with the division by the peak done straight afterwards. The results must not change: same samples, same peak value, same first peak index, and the same correctly rounded quotients.

Today this file turns big-endian singles into native floats, and separate helpers find the peak: `largestFiniteMagnitude` gives the magnitude and `peakSampleIndex` gives the first index that holds it. The normalising routines (`normaliseFromScale`, `ARRAYBIGSINGLETOLITTLENORM`, `ARRAYBIGSINGLETOLITTLEFIXED`) then call a file-local `divideAll`. The per-trace loader probably chains these calls, so every sample is read about four times. I want one routine that writes the converted samples and reports the peak magnitude and its first index together.

The order I can compare on is the bit pattern. Once the sign is cleared, a finite non-negative float orders the same way as its 32-bit pattern, so I can track the peak as an unsigned integer. In the scalar path I reuse `finiteMagnitude` through a bit_cast. It probably already maps NaN and infinity to 0, since `finitePeak` relies on it. A small accumulator takes a candidate only when it is strictly larger, which keeps the first of several equal peaks.

For x86-64, and only when SSE2 is available and the host is little-endian, I process four words at a time. Each lane is byte-swapped by swapping the 16-bit halves and then the bytes inside each half, which matches what `decodeSamples` already does, and the result is stored. To get the magnitude I mask with 0x7FFFFFFF. Then I zero every lane that is not below 0x7F800000, which drops infinities and NaNs. After masking, every value is non-negative as a signed int32, so the signed `_mm_cmplt_epi32` and `_mm_cmpgt_epi32` are correct here. Each lane keeps its best bits and the index where they first appeared, using a strict greater-than.

When merging the lanes I must prefer the smaller index on a tie, because lane order is not sample order. For example, lane 3 may hold the peak at index 3 while lane 0 holds the same value at index 4. The scalar tail only sees later indices, so its strict comparison is enough there. A final loop handles samples past the last whole word using `wordAtEdge`. If the best bits are 0, I return a zero peak at index 0, which matches the existing helpers' "none" result. Negative zero masks to 0, so it never wins.

I could have used float max instructions instead. I chose not to: they do not carry an index, and their NaN behaviour depends on operand order, while integer compares are exact. I also keep the division out of this pass, because the divisor is only known once the pass ends. The caller divides straight afterwards while the trace is still in cache. The division stays a true division rather than a multiply by the reciprocal, so each quotient is correctly rounded and the peak sample becomes exactly ±1. For that reason `divideAll` becomes the exported `divideSamples`, declared in the header next to the new `SamplePeak` result, and the three existing callers switch to it. The trace decoder in the reader then calls the new routine and `divideSamples`.

A test should check that the converted output, peak magnitude and index match `arraybigsingletolittle` followed by `largestFiniteMagnitude` and `peakSampleIndex`. It should cover random data, negative peaks, NaN and infinity mixed in, all-zero and all-non-finite traces, and ties across lanes where the lower index sits in a higher lane. It should also cover lengths that are not multiples of four, raw data shorter than `count`, and a `count` smaller than the raw data, and it should run with and without the SIMD path.